Weather-station symbols are not reliably drawn as pictures on the map. A station's network should be recognisable on the map from its symbol, and the legend should show that same picture. Some networks can end up drawn as a plain untextured square, which tells the user nothing, and nothing checks what is actually drawn. Every network should show its picture. The first four networks each have their own picture; any network after them shows the generic weather-station icon. For each network, the legend row should show exactly the picture that appears on the map.

The weather map tests check symbols only at the data level today. symbolsPerNetwork confirms that every station is either out of view or Displayed, and that the drawing depth is -20000. Nothing looks at the rendered frame. A symbol whose texture is missing, or looked up for the wrong network, would still count as displayed and pass. An untextured square renders white all over, so that is the failure I want a test to catch. Where the texture choice actually goes wrong in the symbol code still needs a look. It is probably in how a network's position maps to a picture.

I want a data-driven test with one row per network. The fixture's stations 12, 13, 14, 9, 10 and 11 belong to networks 1 to 6, which sit at positions 0 to 5 of the network list. I'll add a collection holding just that one station. I'll first check that networkPosition of the station's NetworkID equals the expected position, so a reordered fixture fails clearly and doesn't quietly test the wrong picture. The expected pictures are ghcnd, coop, cimis and cdec for positions 0 to 3, and weatherstation.png for positions 4 and 5. Those last two rows cover the fallback for networks without a picture of their own, and the fallback is the case most likely to break.

For the pixel check, I'll set m_SymbolSizeIndex to 6, which gives 48-pixel symbols. I'll centre the view on the station with viewStation at 100.0, render the canvas and grab the VTK widget's framebuffer. That call needs the QVTKOpenGLNativeWidget header. I'll sample a 40×40 square at the image centre, which sits inside the 48-pixel symbol with some margin for rounding. I won't compare exact pixels against the PNG, because scaling, filtering and blending make that brittle. Instead I'll measure the share of pixels that are neither the map background (230, 230, 210) nor white, within a tolerance of 24. If that share is above 0.15, a real picture is there. A blank square or an empty map scores near zero. That comparison belongs in a small ImagePixels helper, shareUnlike, in the test support code, so other tests can reuse it. The assertion message will print the share so a failure is easy to read.

The legend half checks that the collection has exactly one legend row. That holds because only one network is present. The row's icon must match the expected resource according to the existing sameIcon helper. Together these checks tie the map picture and the legend picture to the same resource for each position.

One edge case is a station that ends up off-centre, where the sampled square would hit the background. viewStation should centre it, and the 40-pixel window leaves some slack. The background colour is tied to the current map style, so a style change would need this test updated. I'll save a crop of the symbol with 20 extra pixels on each side as weather-network-N.png, so the drawn pictures can be inspected by eye.

I'll also update the file's header comment to mention the symbols' pictures as drawn, and register the new _data and test slots next to symbolsPerNetwork.